The edit controller exposes no parameters at all. A host that loads the plugin sees an empty parameter list: nothing to automate, no titles, units or defaults. Opening a project also leaves the controller out of step with the processor's saved state. The controller should publish the full parameter table in order, with each parameter's title, units, range, default and precision. It should take its values from the processor's state stream, and loading must be all or nothing. Repeated initialization, out-of-range parameter indices and typed text that is not a finite number must not break the host call or put bad values into the processor.

At present `PlugController` does nothing beyond `createInstance`, which allocates with nothrow and hands back the `IEditController` interface. It overrides none of `EditController`'s methods, so `initialize` registers nothing and `setComponentState` keeps the base behaviour. Text entry and parameter info pass straight to the SDK. The host therefore enumerates zero parameters, and a project that reloads the processor's state leaves the controller at whatever the base holds.

In `initialize` I register the parameter set from `parameterTable ()`, so the table stays the single description that the processor and controller share. Toggles go through the plain `addParameter` overload with their step count, default and flags, and they sit in the root unit. Linear and exponential parameters each need a range parameter with their own mapping, and those classes probably live in the controller's range-parameter header; that still needs a look. Precision is set per spec. The titles and units in the table are `char16_t` literals, but `Vst::TChar` is `char16_t` or, with MinGW, a 16-bit `wchar_t`. A small cast helper with a `static_assert` on the size covers both without copying strings.

I have to guard against registering twice. The base refuses a second host context, and I return success in that case rather than fail a host that calls twice. It also accepts a repeated call without a context. So I skip registration whenever the container already holds parameters. I could keep a separate flag instead, but the parameter count already records exactly the fact I care about. In both cases the override returns `kResultOk` and adds nothing, which is what the header comment promises.

`setComponentState` reads the stream into a local `PlugParams` with `readPlugParams` and returns that call's result unless it is `kResultOk`. It touches no parameter until the read succeeds, so a truncated or foreign stream changes nothing. After that it sets bypass, level and range, then gain, frequency and enabled for every band. It sets Q only for bands 1 through `kNumBands - 2`, because the shelving bands at either end have no Q parameter. Their stored q is carried in the record but has nowhere to go. Booleans become 0.0 or 1.0.

Two host-facing calls need hardening. For a bad index, `getParameterInfo` in the SDK container would throw out of the host call, so I check the bounds against `getParameterCount ()` first and return `kResultFalse`. In `getParamValueByString`, a typed "nan" or "inf" could otherwise parse into the parameter and reach the processor as a non-finite value. I wrap the text in a helper that checks it starts with a finite number and gives an ASCII form to the parameter's own `fromString`. I write to `valueNormalized` only on success. The header also gains `VST3EditorDelegate` as a base for the editor's sake, and I add the overrides with short doc comments.

Tests should build a controller against a `HostApplication`. They should check that the count equals `kNumParameters` and that parameters enumerate in table order, with the expected titles, units and defaults (Level 0.75, Range 1.0, Gain and Freq 0.5, toggles 0). A state record with distinct values in every field must round-trip into the parameters, and a malformed stream must leave every value untouched. Calling `initialize` again must succeed without changing the count, and an out-of-range index must return `kResultFalse`. Text such as "nan" or "inf" must be rejected, while ordinary numbers must convert through the parameter's own mapping.